Under the virtual clock, waits on a clock wait point share one condition variable. Every clock step and every event signal wakes every thread waiting there. A woken thread also still looks "blocked" to the test helpers until it actually runs. So WaitForTimedWaiters and AdvanceUntil can let time move while a just-woken thread is still catching up, and tests turn flaky. Signalling one kernel event should wake only the threads waiting on that object. A clock step should wake only the waiters whose deadline has come. A thread should count as waiting only while it really sleeps.

Today ClockWaitPoint holds one mutex and one condition variable, and NotifyAll is just a notify_all on it. NotifyWaitPoints walks every registered point and calls NotifyAll, both when the clock changes kind and, probably, on every virtual-time step. KeSetEvent does the same on the shared Dispatcher point. So every waiter in the kernel layer wakes whenever any event is set, whatever it was waiting for. Each one takes the mutex, re-checks its predicate and goes back to sleep. That herd is wasteful, but the real problem is the accounting. With a single condition variable nobody knows which thread was woken, so the timed-waiter count can only change when the waiter itself returns from the wait. Between a notify and that thread reacquiring the mutex, it still counts as blocked. WaitForTimedWaiters(n) can then return, or AdvanceUntil can step time, while that thread is runnable and about to take a new deadline. That is exactly the race the comments promise cannot happen.

The fix is to give every waiting thread its own condition variable, held in a Waiter object on its stack and linked into an intrusive list at the point. The waker then owns the bookkeeping. When it wakes a waiter it stops counting it as a timed waiter at that moment, and it records the wake-up as pending. The waiter clears the pending mark once it is running again under the mutex. I add a wokenWaiters counter next to timedWaiters. WaitForTimedWaiters and AdvanceUntil both require that count to be zero before time moves. WokenWaiterCount exposes it to tests. Wake increments the pending count before it decrements the blocked count, so a reader that samples pending and then blocked never sees the thread in neither. I considered keeping the shared condition variable and adding a generation counter. But that still cannot say which thread a notify reached, so it does not fix the counting.

With per-waiter wake-ups the clock no longer needs to wake everyone. NotifyWaitPoints takes an optional expiry time. On a step it calls WakeExpired, which wakes only waiters whose deadline is at or before the new time. On a change of clock kind it still calls NotifyAll. For the kernel layer, each DISPATCHER_HEADER gets a wait list of WaitBlocks, one per object the thread waits on, all pointing at the same Waiter. KeSetEvent then wakes just that list. KeInitializeEvent must initialise WaitListHead to null. Other dispatcher object kinds and their signal paths probably need the same treatment, which still needs a look. The blocks must be unlinked with the dispatcher lock held however the wait ends: timeout, watchdog or success. A scope guard handles that.

Edge cases. Wake must be idempotent: once notified_ is set, a second Wake does nothing, for example when two of a thread's objects are signalled at once. A thread can leave its sleep without any Wake, through wait_until timing out, the watchdog limit or a spurious wake-up. In that case Block itself must drop the timed-waiter count if it is still counted. Waiters with no deadline are not counted as timed, but under the virtual clock their wake-ups are still tracked as pending. The old WaitUntil overload stays for callers that do not keep lists. It can use a local Waiter.

NotifyAll and WakeExpired now walk the list, and Wake reads and sets the waiter's flags, so they require mutex() held. Any caller that notified outside the lock must move the call inside the locked scope. SimPort does this, and other callers are worth checking.

A test should pin the new counting. A thread waits with a deadline 10 ahead. After Advance(9) it is still one timed waiter with no pending wake-up. After Advance(1) it is no longer a timed waiter. Under the point's mutex, the pending count is 1 unless the thread has already returned. After join the pending count is zero.